The access specifiers in the `Page` class header (public, protected, private) sit flush at column zero instead of following the project's indentation style. The header should be reformatted to match that style, so it reads consistently and does not cause churn when a formatter runs.

The `Page` class declaration puts `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is roughly what clang-format's AccessModifierOffset of -2 with a four-space indent gives. Today the header is out of step with that, so any formatter pass would rewrite it and mix style noise into real edits.

The fix is purely whitespace. I will indent each of the three specifiers by two spaces and leave the declarations, comments, `Q_OBJECT` and the `shownOnce_` member untouched. Behaviour and ABI do not change, so no test is needed beyond the build still passing. Other headers probably share the same drift and are worth a look so the whole project ends up consistent.